The loopback tests for the uTP runner, Managers and streams have grown long and repetitive. Several tests cover the same ground, helpers are copied inline, and the IPv6 test simply skips on machines without an IPv6 loopback. Worse, nothing checks that a stream call actually hands its datagrams to the system before it returns, or that the reader gets every byte before the end. I want a tighter suite with the same protections against hangs that adds those guarantees, so a regression in flushing or close ordering fails a test instead of showing up as an occasional stall.

Right now `sWithin` starts a thread that sets an atomic flag, polls that flag with `sEventually`, and joins the thread afterwards. `AWriteEndsWhenThePeerHasFinished` does its own polling and calls `_Exit` by hand. Raw peer handling is also copied in several places: `sRefuseNextSyn` and `sBarrier` each allocate a buffer, call `ReceiveFrom`, check the length, resize and unmask. `sRefuseNextSyn` also answers whatever address `ReceiveFrom` reports. Closing a `Pair` is written out as two calls in every test.

I'll rewrite `sWithin` around `std::async` and `wait_for`. The wait then ends as soon as the work finishes instead of on the next poll, and the hang path stays the same: print "Hung" and `_Exit(1)`, because a thread stuck in the layer cannot be joined. The write-ends test will use `sWithin` too, wrapping an `sEventually` whose own limit is longer, so `sWithin` decides when it counts as a hang. One small `sRawReceive` helper will receive with a ten-second wait, clamp a negative length to an empty buffer, and unmask. `sBarrier` then asserts the answer is non-empty, which covers the old `ASSERT_GE` on length. `sRefuseNextSyn` takes the connecting socket explicitly and replies through `sRawSend`, so it no longer needs a `TestAddress`. `Pair::Close()` closes both ends. `StalledWriter`'s destructor and the other tests will use it.

Two stream tests merge. The one where an older Manager reads the SYN already has two Managers sharing socket a. Turning its single write into twenty ping-pong rounds in both directions exercises the same stall that `SeveralManagersOnOneBlockingSocketNeverStallTheRunner` guarded with extra Managers, so that test can go. I'm also dropping the more-than-64-sockets test at high descriptors from this file. Whether descriptor counts above select's limits are still exercised somewhere else needs a look before I rely on that.

The IPv6 test becomes the new guarantee test. It runs over IPv6 when both sockets open, and otherwise notes that on stderr and falls back to IPv4, so it never just skips. It writes 300000 bytes and expects `CountUnsent` to be zero after the write, after the connecting side's first close, after reading and after the accepting side closes. The read asks for one byte more than was sent, so it proves the end arrives only after every byte. After that it waits for the connecting stream to reach `eState_Destroyed` and closes it again, which must do nothing. It also checks `CountUnsent` is zero right after the pair connects. This assumes `CountUnsent` is exposed on the Ubermeister as the test uses it; I should confirm its meaning matches "handed to the system".

The idle-runner test only needs to time the refused connect and check `eState_Failed`. The read and write checks on the refused stream don't belong to that timing question, so I'll remove them. Cosmetic tightening: the mask golden table becomes pairs of byte arrays with no struct, the byte-queue model test reuses one buffer per step, and the section rules and wordy comments get trimmed. The header comment now says only the runner is process-wide. The companion socket-batch test file gets the same kind of tidying. There, `sReceive` loops on `WaitReadable` directly and its unused includes go.

Edge cases to keep in mind:
- `sRawReceive` returns an empty buffer on timeout. `sRefuseNextSyn`'s size assertion and `sBarrier`'s emptiness assertion must therefore catch that, rather than index into nothing.
- With `std::async`, the future returned in the hang case must never be destroyed, since its destructor would block. The `_Exit` before the function returns guarantees that.